Some third-party PG subtitle streams (.sup files) leave the PTS of the segments after the composition, such as objects and the end segment, at 0. The parser takes those values as they stand, so each such segment appears due before its own display set starts, and the timing table it produces is wrong for those files. Segments with a zero PTS should be presented together with their display set, at the time of that set's composition. Segments that carry a real time, such as the next display set's palette, must keep their own time, and IG menu streams must not change.

Right now the parser reads each segment's PTS and DTS straight from its header and stores them on the access unit. The existing tests show those times then being shifted to the stream start (131070 in the expectations). A PG writer that zeroes the PTS of its object and end segments therefore yields units timed far before the composition that opens their display set, which makes no sense for presentation. The third-party SUP test hides this today by comparing against ffprobe's raw pts plus the offset, so the zeros pass straight through.

The fix belongs in the parser. In ParseStream I keep the PTS of the most recent presentation composition segment (kPcs), and when a later PG segment has a PTS of exactly 0, it takes that stored value. I limit this to coding::kPg. IG has its own composition type and time stamps, and a menu stream should not be rewritten on this guess. I leave DTS alone: a zero DTS is normal for palette and end segments. I also don't try to infer a time from a neighbouring nonzero segment. The composition is what defines when the display set is shown. A nonzero PTS on a non-composition segment, like the second set's palette at 179950, is kept, because it is a real value. Before the first composition the stored value starts at 0, so a leading zero segment stays at 0.

The new test builds two display sets. The first has a composition at 90000, a palette at 89946, and object and end segments at PTS 0. The second has a composition at 180000 and a palette at 179950. The test pins every resulting Pts and Dts: the zeroed ones become the composition's time after the offset, zero DTS values stay 0, and the second palette keeps its own time. The ffprobe comparison also has to change. It now tracks the last composition's probed pts by checking the low byte of Flags against kPcs, and expects that value wherever ffprobe reports 0. Size and offset checks stay as they are.